When startup detects that the documents folder has moved and adopts the user's documents folder instead, it saves that new path to the settings file. If the save fails, nothing tells the user, and the old path comes back on the next launch. The user should be warned that the path could not be saved, and told which file it was and why it failed.

In InitPrincipale, I set p.RepDocuments before checking whether pointeListes(mesDocuments) succeeds. Then a throwaway ProfileStore on module_.settingsPath() writes the Chemin section and name. That write gives no result that anyone checks. A read-only file, a missing directory or a full disk all fail silently. The user believes the folder was remembered, and the next startup goes through the same relocation again with no explanation. The else branch already warns through module_.dialogs().message, so the successful branch should report its own failure the same way.

I plan to go through the shared settings-writing path, which returns a result carrying a failure reason, rather than calling ProfileStore directly. I build the entry with SchemaParametres::ecrit so the section and key stay defined by the schema. I keep the path in a local variable so the same string is written to and named in the message. On failure I show a warning naming the file and the reason, and startup carries on with the in-memory value. A test should make the settings file unwritable and check that one warning appears containing the path, and also that a normal write stores the folder under Chemin. The ProfileStore include is probably no longer needed here.